When the play command line renders a track that draws warnings, the warnings must not end the session. It also needs checking that, with a session file, tracing and a seed given, the trace lines still reach stderr after the warnings. The run should succeed, print the warnings, then the trace, then the "Rendered" line, in that order.

Today the CLI test for warnings only runs a plain render of w.track and checks that both warnings (the jump-at at a missing marker, the snapshot parameter no song declares) come before "Rendered w.track → o.wav" and that the status is 0. It says nothing about whether tracing still works when warnings have been printed, or about the order of warnings and trace output on the same stream. I want one test that covers all of this, so I'm widening the existing test rather than adding a new one. Its track already produces the warnings, and a short session file that sets mood to 0.5 at frame 100 gives a readable trace.

The expected trace begins with song a entered at beat 0 at 120 bpm, then the set at frame 100 (0.002s, at 1.1), then the end of song and end at frame 22050 (0.500s, at 1.2), all before the "Rendered" line. The session file declares seed 1 and I pass --seed 2 on the command line. This checks that both seed sources can be given at once without error and that warnings don't stop the run. The no-op jump-at must stay silent in the trace. The exit status has to stay 0.